When the file walk measures sizes for the progress display, the numbers cannot be fully trusted. A file reached through a symbolic link may not be measured as the file it points to. A size that fails to be read can end up reported as a huge value instead of zero, depending on the compiler. The walk should measure every found file the same way, as its target, and should treat an unreadable size as zero.

Right now each of the two places that record a regular file measures it itself. The top-level path uses fs::file_size(path, ec) and passes ec alongside, while directory entries call entry.file_size(own) and pass own. Both hand the size and the error code to addFile in the same argument list. C++ leaves the order in which function arguments are evaluated unspecified, so the error code may be copied before file_size writes to it. If so, a failed measurement's return value, static_cast<uintmax_t>(-1), gets through as the size. Also, directory_entry::file_size may answer from what the entry cached during iteration. For a symlink that is probably not the target's size on every platform, so links can be measured inconsistently.

I will give addFile just the path and have it do the measuring when measureSizes_ is set, with a local error_code and an explicit fallback to zero. That fixes the ordering problem, puts one rule in one place, and fs::file_size follows links to their target. I could instead split each call site into two statements, but that keeps two copies of the measuring logic that could drift apart again.

The test should check sizes for a tree that includes a symlink. The link should report its target's size, 21, the same as one.gb. A walk without measuring should find the same paths in the same order with every size at 0. A top-level file passed directly should still be measured.